In the studio window, the keyboard focus can end up on a button that starts or stops a source or the link. This happens when an operator clicks a tab, when the window switches between the entry page and the admitted page, and when a focused widget hides or is disabled. A stray Space or Return then presses that button, and a live capture, video or room link can stop without warning. The keyboard should stay where no key press acts, on the chosen tab while the tabs show and otherwise on the window. The tab picker should also behave like a tab bar: it should be one Tab stop, and the arrow keys should move between tabs.

Today syncNow switches the stacks with plain setCurrentIndex calls. That covers main_ for entry versus admitted, tabs_ for the chosen section, and videoTab_ for external mode. When a QStackedWidget changes page while the focus is inside the outgoing page, Qt hands the focus to the widget last focused in the incoming page, or to its first focus stop. If the operator pressed "Avvia ingresso" on the inputs tab some time ago, coming back to that tab puts the focus on it again, and the next Space stops the capture. The picker segments are plain QToolButtons with the default focus policy, so every segment is its own Tab stop and has no arrow navigation.

I route every page change through one helper, showPage. It first checks whether the current focus sits inside the page being left. If it does, it moves the focus to the window itself before it switches the page, so the stack has nothing to restore. After the switch it calls parkFocus. That puts the focus on the chosen tab segment if that segment is visible, and otherwise on the ContentView. I also park when the focus was already on the window. That case matters at admission: the keyboard waits on the window while the entry page shows, and it should land on the tab once the tabs appear. If the index is unchanged, showPage does nothing, so a repeated sync leaves the focus alone. I use Qt::ActiveWindowFocusReason for these moves so that the focus ring keeps whatever look the operator's last real move gave it, instead of always looking like a keyboard move or a click.

There is a second path that gets around this. When the focused widget hides or is disabled, Qt calls focusNextPrevChild and moves on to the next stop, which may be a start or stop button. I override focusNextPrevChild on the view. If the focus widget is some widget other than the view and is hidden or disabled, I park the focus and return true. Otherwise I defer to QWidget.

For the picker I add a small TabSegment subclass of QToolButton. Left and Right step to the neighbouring button in the group, give it focus and click it, so the same navigation path a mouse click takes selects the tab. At either end the key is accepted and nothing happens. If the button has no group, or the key is anything else, the key goes to the base class. In syncNow only the chosen segment gets StrongFocus and the rest get ClickFocus, so the picker is a single Tab stop. If the focus is on a segment that is no longer the chosen one, it moves to the chosen one. Earlier in syncNow, the picker briefly turns off exclusivity so that no segment is checked when no tab is chosen. I need to check that picker_->button(page) is never null at the point where I call setFocus on it. If page can fall outside the group, that call dereferences a null pointer.

Other files change along with this. The start and stop buttons, "Collega sala" and "Cambia sala", take focus only from Tab, through a keyboardFocusOnly helper in the window parts. The header declares showPage, parkFocus and the override.

A test should drive the real window on fakes with mouse clicks and key presses. It should click through the tabs and start the sources and the link. Then it should press Space and Return after each tab click and after entry, and assert that capture, video and the link are still running and that the focus is on the chosen tab. It should also check that the arrow keys change tabs and that Tab treats the picker as one stop.